Every Bluetooth advertisement from an accepted peripheral makes discovery build a text description of the entire discovered-device map, even when info logging is off and the text is thrown away. When logging is disabled, this per-advertisement cost should go away, and log output should stay the same when it is enabled.

In OxBlueTooth::didDiscoverPeripheral, under m_mutex, the code stores the peripheral in m_discoverDict and then calls describe on the whole map. After the lock is released it passes the resulting string to log::info. Advertisements arrive often, and the map grows as devices are found, so every callback pays for a string whose size grows with the number of devices. That work happens inside the lock. The only consumer is the info log, so when info logging is off the work is wasted.

I'll read log::infoEnabled() once at the top and keep the value in a local. That same value then gates both the describe call and the log::info call, so they cannot disagree if the level changes partway through. The map insert and the delegate notification still run on every call that gets past the peripheral and manufacturer-data check. A test should show that discovery still reaches the delegate and updates the map with info logging off. With logging on, the "搜索到的设备：" message should be unchanged.